Across the test suite, assertions sit in the bodies of `if` statements and `for` loops without braces. A gtest `EXPECT_*` macro expands to its own `if`/`else`, so an unbraced one can set off dangling-else warnings. It also lets a later edit silently fall outside the condition. Every such body should be braced so the tests build cleanly under stricter warnings and read the same way everywhere.

In the toolbar redispatch test, each toolbar case is checked for index equality, and then a run of `get_if` checks confirms that payloads travel along unchanged. Examples are `SettingsPage` messages, the `ShowEvalBar` and `ShowHints` values, `StopEngine` with `close_window` false, `PlayAsSelected` as Black, and `PuzzleNumberChanged` with text "12". Each guarded `EXPECT_*` sits bare after its `if`. The `SettingsPage` one even wraps onto a second line, where it is easiest to misread. gtest assertion macros expand to an `if`/`else` construct. Nesting one under an unbraced `if` is exactly what compilers flag as an ambiguous else. Wrapping each body in braces fixes that without changing what is asserted. I could instead silence the warning in the build flags or restructure the checks with `std::visit`. But braces are the smallest change, and they match what other test files use once they are fixed the same way.

The same pattern appears elsewhere: single-statement `for` loops over case tables, and `if (c.selected)` or `if (c.positions == 3)` guards. All of them get the same treatment. Nested loops probably need care. In the overlay geometry test, the inner loop body gets braces while the outer `for (bool wb ...)` stays as is, which is enough because the assertion itself is enclosed. The behaviour of every test should stay identical. The real check is that the suite compiles without dangling-else warnings and every test still passes with the same assertions.